The text rules interface (character boundaries, case folding, sort keys, UTF-8 conversion) lives under the platform layer, though it is pure text logic used by the CLI, browse widgets and listing. It should live in its own text layer so those callers stop depending on platform for text handling.

Today the progress line's shortened helper and the ProgressLine constructor take a platform::TextRules, and the header pulls it in from platform/text_rules.h. The same is true of Texts, the drive and filter combo boxes, the directory list box, CategoryClassifier, orderBySortKey, readEntries and the date-pattern code. TextRules is an abstract interface about text, and concrete rule sets such as AnsiTextRules are the only platform-specific parts. So I am moving the interface into the quorrin::text namespace under text/, and the wildcard helper goes along with it. Implementations like win32 AnsiTextRules and PosixFileSystem stay in platform but now derive from or refer to text::TextRules. The factory makeNativeTextRules stays in platform and returns a pointer to text::TextRules.

This is a pure rename, and behaviour must not change. In ProgressLine, shortened still trims by whole characters until the remainder fits folderBytes. The risk is compile breakage. Every include of the old headers and every platform::TextRules or unqualified TextRules inside platform needs updating, and test doubles like BytesAreKeys need the same. The build is the real check, and the existing tests should still pass unchanged.